The binary data builders (vertex/index buffer blocks, Y3D mesh and material lists, pack and image writers) live in the test-support area. The demo data generator and other non-test code use them too. They should become a proper shared data-building library, not test-only scaffolding, so every user depends on them honestly.

Today the index buffer table test includes "support/buffer_block_writer.h" and pulls BuildIndexBufferBlock, BuildVertexBufferBlock, IndexRecord and SequentialIndices from the testsupport namespace. The demodata sources do the same: they include the y3d octree and model builders from support/ and say "using namespace testsupport". So production-side data generation depends on a test directory. I'm moving the writer and builder headers to their own datakit location with a datakit namespace, rather than having demodata depend on the test tree or copying the code. Genuine test fixtures such as fighter_fixture and temp_dir stay in support/ under testsupport. That means a file that uses both, like the fighter test, needs both using-directives.

Every consumer has to change its include paths and qualifiers together. That covers the render tests, the scene and model tests, the sub-mesh test, the vertex_buffer_fixture Stream helper that calls EntryOf, and the demodata generators. fighter_kit also needs a look; it probably splits so that the skeleton part can move as fighter_skeleton. Behaviour must not change. The existing tests, which build buffer blocks and load them through the tables, should still pass byte-for-byte. A clean build then confirms that no stale testsupport reference is left.